The map area for a KMZ conversion is worked out only from samples that were recorded with a GPS fix, so positions filled in across gaps can fall outside the map. Tracks whose longitudes are spread widely, or that cross the 180 degree meridian, can also get a wrong square. Every positioned sample should lie inside the area. Separately, a data set with no value channels must load without faulting.

Right now KmzDataSet carries hasBounds and running min/max longitude and latitude. The sample reader updates them, and so does the test helper AddSample, but only for samples with kKmzGpsPosition. MapArea_OfDataSet passes them to MapArea_OfSamples. That function takes the min/max span, and when the span is over 180 degrees it assumes a meridian crossing and flips to 360 minus the span. There are two faults. Gap-filled samples get positions but never widen the bounds. And a plain min/max cannot tell a meridian crossing from points spread around the globe. For -170, 0 and 170 the span is 340, and the flip then leaves out 0. I will drop the stored bounds and build the area from the samples once loading is done. The scan takes every sample that is not kKmzNoPosition and finds the smallest covering arc of longitudes: sort them, then take the complement of the widest gap, counting the gap across the meridian. One longitude gives a zero extent, which kKmzMinExtent then widens. The centre wraps with MapArea_Wrap.

Some code probably used hasBounds to mean "something was recorded with a fix", so I keep that meaning in a flag, hasRecordedPosition. Where it is read, likely in Kmz_CheckLoaded, still needs a look. valueEntry indexes sampleValues with operator[], which goes wrong on an empty vector when there are no value channels. Pointer arithmetic on data() avoids that. The reader should call valueEntry, and use the same data() form for the texts. Tests should pin down three things: an arc across the meridian, filled positions lying inside the area, and a load with no value channels.